When a PDF page is turned into a SWF movie, only the areas the drawing engine itself gives up on get covered by the page's rendered picture. A caller may already know of other page regions that will be lost in the movie, each with a reason, and has no way to have them covered too. Those regions should be covered by the page picture and reported in the notes.

Right now `PdfPageToSwf::convert` asks `device.engine()` for `rasterAreas()`, turns them into frame rectangles with `coverAreas`, and, as long as some area remains and the writer has not overflowed, renders the page image and draws the matching pieces over the movie. The notes come straight from `rasterReasons()`, one line per reason in the form "page N: reason is drawn as a picture". A caller that already knows a region is lost, perhaps because of a feature it checked for itself, has no way to add that region. I'll give `convert` an extra parameter, a vector of rectangle and reason pairs. Appending those rectangles to the engine's list keeps `coverAreas` as the one place where clipping and rounding happen. Feeding them in through the engine would mix the caller's knowledge into drawing state.

Each reason goes into a single list. I skip one that is already present, so the notes don't repeat "X is drawn as a picture". The engine's own reasons are copied without that check. The same list drives the notes, so a page whose only lost region comes from the caller still gets the picture and the note. The declaration and every caller need the new argument. A default of empty would keep current callers working, but that has to be checked. Tests should cover a caller-supplied rectangle that produces a cover even when the engine reports nothing, a reason listed once when the caller passes it twice, and an empty list that leaves output unchanged.